In the library pane's tree, a right click on an item also selects it. That changes which disc the pane has open and shows, just because the user wanted a context menu. Right-clicking should only pick the menu's target and leave the selection alone. Separately, the top-level items show expand decorations that the tree doesn't want.

Today CPaneLibraryTree passes every mouse press through to CLibraryTree and the usual QTreeWidget handling. A right-button press moves the current item. CLibraryPane listens on currentItemChanged and calls OnSelectionChanged, so the reader reopens and the remark box switches to the clicked disc before the menu appears. OnContextMenu already works out its own target from the click position, falling back to currentItem, so it doesn't need the selection to move. I'll override mousePressEvent, accept right-button presses and return without forwarding them, and pass every other button on to CLibraryTree. The context menu request should probably still arrive, because it comes through a separate context-menu event and not through the press. I should still check that the pane's context menu policy routes it that way.

Since the clicked row no longer becomes selected, the user needs some other sign of what the menu will act on. OnContextMenu will call SetDropHighlight on the target while the menu is open and clear it afterwards. I'll also call setRootIsDecorated(false) in the constructor to hide the root expand decoration. A test should check that a right click leaves currentItem and the open disc unchanged.